The test suites read the main form's exercise, clock, run and countdown state by reaching straight into its public data members. That ties every test to the form's internal layout and stops the form from keeping that state to itself. The form should expose this state to tests read-only, so only the form can change it, and every test should use that access path while checking exactly what it checks today. The test classes should also build when Qt's lowercase signal/slot keywords are switched off.

Right now the bad-input tests, like the startup, answer-field, timer-field and run-control tests, read fields such as `f.oefening.OpgaveUur`, `form.klok.StandUur`, `f.run.OefenType` and `form().aftellen.VorigeTimerTekst` directly off `TForm1`. That only works while those structs are public members, so any test could also write to them. I want the form to own that state. The likely plan is to narrow those members and have the form offer const accessors, one per state group, that return the struct for reading. The other obvious route is to make each test class a friend of `TForm1`. I don't want that, because it lists test classes inside the form and gives them write access again. Leaving the members public would defeat the point.

The accessors must be callable on a const form, because several tests hold `const TForm1 &`. They should hand back something that reflects the form's current state rather than a snapshot. In `timerField`, `hourBefore` is read from `OpgaveUur` before the clicks and compared again afterwards, so the second call has to see the new task. Since every use calls the accessor again, a const reference works and keeps the repeated calls in one `QCOMPARE` cheap. The `threeOClock()` comparisons build a list from three separate calls, which is fine for the same reason.

While I'm editing each test class, I'm also switching `private slots:` to `private Q_SLOTS:`. Then the tests still compile if the project defines `QT_NO_KEYWORDS`, where the bare `slots` macro doesn't exist. Every test file that touches these members needs the same rewrite, and the form's header needs the accessors. I'm changing no assertion values, so the existing tests are the check: they should compile against the new access path and pass unchanged. Any leftover direct access to the old members should fail to build if those members are no longer public.